In the table editor window, the keyboard does not stay with the grid. When the editor opens, the focus lands on a button (the OK button) instead of the grid. Once a button such as Copy Previous or Cancel has been clicked, Up and Down move the focus between buttons instead of moving between rows. When a typed value is refused and its message box is answered, the focus ends up somewhere else, possibly on a main-window button. The grid's row keys should work from the moment the window opens, whichever of its buttons was last used, and after any refusal message.

The editor window builds its grid and installs a KeyPreview hook on it, and previewKey handles the row-moving keys. That hook only runs when the grid itself has the key. After construction, nothing gives the grid the focus, so the default focus goes to a button. A focused QPushButton takes Up and Down itself and moves the focus along. The window's eventFilter currently does a different job: it records the frame's normal geometry in mNormal for SaveGridLayout. In the constructor I will set the focus on the grid. I will also install the window as event filter on each of its buttons (cmdOK, cmdCancel, cmdAdd, cmdDelete, cmdRead, cmdAppend, cmdCopyPrev, cmdDataBase). In the filter, KeyPress and ShortcutOverride are passed to previewKey, with press true only for KeyPress. If previewKey takes a key, the event is accepted and consumed.

Moving focus back to the grid on every click would be simpler, but it would go against the user's choice. Keeping focus on the button and routing keys through the existing preview reuses the grid's logic unchanged. Because the filter is being repurposed, the frame-geometry tracking moves out to FramePlace::Track and FramePlace::Normal. The mNormal member and the QRect include go away. SaveGridLayout should skip saving when the normal rect comes back empty, so it does not write a zero place.

The refusal path is the other half. The delegate's setModelData calls Dialogs::MsgBox when SetTyped refuses a value, and the box takes the keyboard. When it closes, focus goes wherever the window system puts it. That can also happen when the user left the cell for a button, such as cmdAdd, and the commit on focus-out produces the message. I will have the delegate set a refocus flag next to mRefused. DataGrid will override closeEditor: it calls the base, then, if the flag is set, clears it and calls setFocus. Tying this to closeEditor rather than to the message box covers both the key-commit path and the focus-out path. CommitEdit already goes through closeEditor.

The test should check three things. First, the focus widget is the grid right after opening. Second, with the focus on cmdCopyPrev and on cmdCancel, Down, Ctrl+Up and PageDown change CurrentRow as they do in the grid. Third, use an unexpected-dialog handler that really runs a modal QDialog and reactivates the main window. After an invalid "x" in Seat, the message text, the unchanged cell, and no open editor are all checked, along with focus back on the grid. The same is checked when the editor is left for cmdAdd with "y", which should give a second message.